When the machine is too busy to keep up with the sound card, audio gets dropped, and the decoded text comes out garbled with no hint as to why. The program should report how many samples were lost once it stops. The count has to cover every opening of the sound card, including reopenings after the device is lost, so the user can tell a slow machine from a bad signal.

The audio source already reports `droppedSamples()`, but only for its current opening. InputReader stops the source in `lost()` and opens it again later, so whatever was counted before the loss disappears when the device comes back. I'll keep a running total in InputReader. Just before the source is stopped in `lost()`, and in `stop()` while it is still flowing, I add the source's current count to that total. `InputReader::droppedSamples()` then returns the total, plus the live count only when `flowing_` is true. That guard matters: after a loss or after `stop()` the source's count has already been added, so reading it again would count it twice. Summing inside the reader, rather than expecting each source to carry its count across a reopen, keeps the source interface as simple as it is now. When the program's run ends, after `input.stop()`, it prints an error with the lost count if the count is above zero.

The test needs a reopenable fake. Its first opening returns DeviceLost and reports 40 dropped samples, and its second reports 2. Right after `start()` the reader should show 40. Once the second opening is flowing it should show 42, and it should still show 42 after `stop()`, which proves nothing is counted twice.